Several test fixtures each carry their own copy of the same setup: a temporary folder per test, cleared before the test and removed after it, plus a helper that reads a whole file back as a string. The copies have already drifted, for example in how the folder is named. The batch-program test helper should use one shared fixture instead of keeping its own copy, so the behaviour is the same everywhere.

Right now `BatchProgramTest` derives from `::testing::Test`. It builds `dir` under the system temp directory from "tavrolin_" plus the test suite name and the test name. It removes and recreates that folder in `SetUp` and removes it in `TearDown`. The header also defines its own `read_file`, which `run_program` uses to collect the captured stdout and stderr. `TextFiles` and `SettingsFile` do the same thing, but their folder names use only the test name with different prefixes. Two suites with tests of the same name could therefore collide. I'm moving all of this into a shared `support/temp_folder.h`, which provides `TempFolderTest` (with `dir`, `SetUp`, `TearDown` and a `path` helper) and `read_file`.

`BatchProgramTest` then just inherits from `TempFolderTest` and keeps only `run`, which still passes `dir` to `run_program`. `run_program` keeps calling `read_file`, and because the shared one sits in the same `tavrolin::testing` namespace, it resolves without any change. `<fstream>` is no longer needed here, since the shared header includes it. The other fixtures switch to the shared base too, and they now get the suite-qualified folder name. A test should confirm that each test starts with an empty folder and that `run` still returns the program's exit status and its out and err text.